The shipping benchmark and the fleet sources around it no longer match the project's formatter style. Running the formatter over them rewraps a long shipPeriods/insertPeriods ternary, the openOutbox lambda, several printf and msleep calls, and the brace spacing in `rusage u {}`. Anyone who formats a file they touch gets unrelated whitespace noise mixed into their real change, and a formatting check cannot be enforced. The files should come out of the formatter unchanged, with no difference at all in what the benchmark measures or prints.

In its current form the benchmark is laid out by hand in a few places that disagree with the configured style. In shippingRate, the choice between fleet.shipPeriods and fleet.insertPeriods is one long ternary that runs past the column limit. In processCpuSeconds, `rusage u {}` has a space before the braces that the formatter removes. In shipperOptions, the openOutbox lambda sits on a single over-long line. In main, the catch-up printf, the QThread::msleep call that paces the one-a-second writer, and the "Archive writer" printf are all wrapped differently from the formatter's output. None of this is a bug. The formatter simply disagrees with the file, so every run of it produces churn.

I will let the formatter decide the layout rather than pick a compromise by hand, because the aim is that formatting becomes a no-op. The ternary moves under a broken `const bool ok =`. The lambda body goes on its own line. The catch-up printf opens its argument list on a fresh line. The msleep argument drops to a fresh line after the call's opening parenthesis. The last printf argument, the CPU percentage, drops to its own line. I could instead lengthen the column limit or mark the file to be skipped, but either choice would let the benchmark drift from the rest of the code. The other fleet sources and tests are being reflowed the same way, so this file should follow.

The edge cases are about meaning rather than layout. The catch-up printf relies on two adjacent string literals being joined, so both halves must stay intact and in order, including the space before "archive". The format specifiers must still line up with kMeters, n, s and n / s. In the msleep call, the static_cast to unsigned long, the std::max<qint64> clamp at zero and the `(second + 1) * 1000 - t.elapsed()` arithmetic must stay exactly as they are. Otherwise the pacing of the recorder loop, and so the CPU-per-core figure, would change. The `shipping ? ... : ""` choice in the writer printf also stays untouched.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project still builds and a second formatter pass leaves this file and its neighbours byte-for-byte the same. If the project has a formatting check, it should pass. A quick run of the benchmark should print the same lines as before, apart from the measured numbers.